When a client joins a hosted world, the host's screen shows nothing while the world is being sent. The host should see the transfer's progress on its wait view until the client has it or leaves. Also, the program's shutdown has no way to end a hosting still under way.

Right now `Hosting::openEndpoint` creates the server and wires its bridge, but the server's world sender never gets a screen, so nothing on the host reports a transfer. I'll take the screen from the host setup, which is not owned and where null means nothing is shown, and give it to `worldSender()` when the endpoint opens. I'm doing this in the hosting code and not in the sender's constructor, because the setup already carries the other not-owned pieces, such as the notices. In `returnToLocalGame` I'll clear the screen before the hosted world is dropped. The screen belongs to the host, and the endpoint can outlive the hosting session, so it must stop writing to the screen once hosting is over.

The program's teardown also needs to end a hosting that is still running. A small `endHosting` that resets the hosting slot covers that, and it is a no-op when there is no hosting. A test should check that a loopback client's download first shows "Sending world.. 0%", that the wait ends when the client drops, and that after returning to the local game further frames add nothing to the screen.